When a file is opened without its suffix, for example a game picked as "X" or a LOADBIN or symbol file named without ".bin" or ".sym", the emulator only tries the suffix in lower case. The savers keep a suffix exactly as it was typed, so a file saved as "X.BIN" is not found on a case-sensitive host filesystem. These loaders should find the file whatever the letter case of its suffix.

Today these loaders call `file_set_extension` with mode 0 and an empty infix, then try to open the resulting name. `dbg_load_symbols`, `dbg_cmd_loadbin` and `file_open_chosen` all do this, and for the ".zip" fallback mode 1 is used. That only yields the exact spelling of `ext`. On a host where case matters, "X.BIN" never matches ".bin". I add a read-side variant next to `file_set_extension` and call it from those places. It sets the suffix as before. Then, if `lstat` on `path_to_host(name)` finds nothing and the name really ends in `ext`, it scans the containing folder for an entry of the same length with an identical stem whose suffix matches `ext` by `strcasecmp`. Going through the host path means PROGDIR: and RAM: names are looked in their real folders. When several spellings exist, I pick the smallest name in byte order, so upper case wins. That keeps the result deterministic regardless of `readdir` order. I copy only the suffix bytes back into `name`, so the stem and the caller's spelling of the path stay as they are.

This choice avoids changing `file_set_extension` itself, because savers still need a suffix kept as typed. If nothing matches, or the folder can't be opened, the name stays as set and the function still returns true, so callers fail as they do now. A name with no slash is looked up in ".". Tests should cover "X" finding "X.BIN", preference of "X.BIN" over "X.Bin", and an exact lower-case match left untouched.